When the tool cannot open, read, write or close a file, it only reports that it failed, never why. A full disk, a missing file, a folder given as a file and a file locked by another process all look the same. Messages on standard error are written as raw code page 932, so Japanese file names come out garbled on a UTF-8 terminal. On minimal systems where the UTF-8 locale is named but not generated, standard output also falls back to code page 932. Reading from standard input and writing to standard output should work like working with files. Failures should carry a readable reason, and both console streams should follow the terminal's encoding.

Today the POSIX platform's file class turns every failure into a bare false or -1. Read gives up on a non-EINTR error, Write on a negative or zero result, Truncate on ftruncate or lseek, and Close on close. The errno is dropped each time. OpenFile behaves the same way: a failed ResolvePath, a failed open, an fstat error or a directory, and a lock held elsewhere all return nullptr with nothing more. Whoever prints "cannot open" has no way to say why. So I want each PosixFile to remember the errno of its last failure in a member and expose it as strerror text through a new virtual FailureReason on File. That method defaults to empty, so other implementations don't have to care. A write that returns 0 has no errno, so I record ENOSPC, which is the honest reading for a regular file. In Truncate I fold ftruncate and lseek into one condition so that one errno capture covers both. Devices stay exempt, as before.

For opening I considered adding a last-error query on Platform. But a reason that belongs to one call is cleaner as an out parameter. So the virtual becomes Open(path, mode, reason), and OpenFile stays as a non-virtual convenience wrapper on the base class. Callers that don't care are unaffected. Each exit path fills reason: ENOENT when the path cannot be resolved, errno from open, EISDIR for a folder, and a fixed "locked by another process" message for EWOULDBLOCK/EAGAIN. That last one is clearer than strerror's wording. I must capture errno before close() can clobber it. The fake platform needs matching reasons ("Permission denied", "Is a directory", "No such file or directory", the lock text) so tests can check messages.

Console encoding is currently decided once, for STDOUT_FILENO only. WriteDiagnostic writes bytes as they are. Stdout and stderr can go to different places, for example output piped while errors stay on the terminal. So I make ChooseUtf8Console take the descriptor and keep a separate flag for stderr. Both writers then share one helper that converts through IconvCp932ToUtf8 only when needed. WriteDiagnostic is also used to report running out of memory, so it must not allocate. The helper therefore skips conversion entirely for pure ASCII text, and the interface comment has to say that only ASCII is allocation-free.

The second encoding problem is newlocale failing because LANG names a locale that was never generated. That is common in containers. Right now that means "not UTF-8". Instead I fall back to the first non-empty of LC_ALL, LC_CTYPE and LANG, following the usual precedence. I take its codeset after the last dot and drop any @modifier, then compare case-blind against UTF-8 and utf8. A name with no dot counts as not UTF-8. RUX_CONSOLE still overrides everything.

Probably a filter mode needs standard input and output as File objects. I do this by duplicating the descriptor with F_DUPFD_CLOEXEC, at least 3. That way Close on the File reports a failure to store the data without closing the real stream. No lock is taken. The File wrapper also gives these streams the same error reporting as files. Alongside this I add IsDirectory (case-blind through ResolvePath), IsTerminal for the three streams, and GetEnvironment, so the core can make these decisions without touching POSIX directly. The header and FakePlatform need every new override. The caller in the output-handling code also needs a look, to carry path, reason and detail into its messages.

Tests should check that each open failure in the fake produces its reason string, and that stdin content read back and stdout content written through the fake round-trip. On POSIX, worth pinning down: NameSaysUtf8 on forms like "C.utf8", "en_US.UTF-8@euro" and a name with no dot. A diagnostic with CP932 bytes should be converted when stderr is judged UTF-8, while ASCII passes through unchanged.